When the system refuses to start the shader cache's compiler threads, or the helper threads that create library and ubershader pipelines, the renderer quietly goes on with fewer threads or with none. Nothing tells the user why shader builds are slow or why everything runs on the calling thread. The wanted outcome is that each of these places reports, once, how many of its named threads it got out of how many it asked for, and why the rest could not start. The places should also behave alike when threads are refused.

Right now the shader cache holds a vector of heap-allocated ShaderCompilerThread objects. Each has its own atomic running flag, its own std::thread and its own threadLoop. The constructor starts them one by one through vesk::try_start_thread. At the first refusal it subtracts the unstarted count from activeThreads and stops, without saying anything. The library pipeline builder and RasterShaderUber have their own copies of that same try-start loop, and each names its threads in its own way. So three places each work out partial thread startup on their own, and none of them reports it.

I want one helper, vesk::start_helpers, that starts up to a given number of named threads as std::jthread and prints the "going on with N of M threads" line on refusal. The three callers then use it. For the cache, that takes away the reason for a per-thread class. A single compilersRunning bool guarded by queueMutex replaces the per-thread atomics. The destructor clears it under the lock, notifies queueChanged, and then clears compilerThreads. That joins every thread before the members they read are destroyed. The loop becomes the private member compilerLoop, so the friend declaration and the forward declaration of ShaderCache can go. The loop has to end when the flag is cleared, as the old one did when running fell. Thread naming moves into the helper, so the loop keeps only the Windows idle-priority setting.

One edge case: activeThreads starts at threadCount and each started thread decrements it right away. The constructor therefore subtracts threadCount minus compilerThreads.size() under queueMutex, because the threads are already running at that point. In the ubershader, the explicit joins in waitForPipelineCreation become a clear() of the jthreads. The existing death tests run under a memory limit. They should check that the exact stderr message appears, with the thread name and the "0 of 2" or "0 of 4" counts, and that the process still exits cleanly.